Every screen that lists employees also loads each employee's assigned salary items, even when it only needs names, IDs or enrollment data. That makes lists such as the home grids, ledgers and pickers do needless work. Callers should be able to load employees without items, while existing full loads keep working.

Today TAppData::LoadEmployees clears the list, builds the filtered query, collects the loaded employees and then always calls CompleteEmployees(loaded, true, true). So insurance and salary items are read for every listed employee. Most callers only read Name, ID, DriverID or similar fields. CompleteEmployees already takes a flag for items, and its batching logic reads the company's rows once for larger sets. I don't need a new path, only a way to pass that flag through. I add a trailing bool withItems that defaults to true, so existing callers keep the full load, and I forward it in place of the first literal true. Insurance stays loaded either way.

Each caller that never touches items then passes false, with {} for the filter where it used the default. The employee list form is the tricky case. Its editor edits items, so RunEditor has to call LoadEmployeeSalaryItems for a record with an ID above zero before opening it. A new record has no items to read. A test should check that withItems false leaves items empty while insurance is filled, and that the editor still sees the items.